Writing fuses without giving EXT can silently program the extended fuse byte to FFh when the earlier chip read is missing or incomplete. The extended byte should always stay exactly as the chip holds it. Lock writing should share the same before-state handling.

Today writeFuses asks deviceInForce for the device and an optional ChipRead, then builds `before` only when a read exists and is complete. If EXT is not given, the extended value falls back to the chip's byte at index 2, or to 0xFF when `before` is empty. That fallback is the trouble: an unread chip gets a made-up extended byte written to it, and nothing tells the user. writeLock has the same optional-before guard.

My understanding is that deviceInForce only returns 0 after a complete read of the chip, so the read is always present at this point. I still need to check every path through it before I rely on this. Given that, I read `before` straight from read->bytes() and take the extended byte at grExtended instead of a bare 2. I drop the 0xFF guess, so nothing can invent a fuse value. writeLock gets the same simplification. Tests should pin two cases. First, a fuse write without EXT sends back the extended byte that was read. Second, a chip that cannot be read stops the command before anything is written.